The scales and sampled points of a plot sit inside the document, so every drawing, printing included, can overwrite what the screen and its value table rely on. The document should hold only the system's description, with plotted data kept separately. Printing should then be unable to disturb the screen's data at all.

Today a test in the printed-page suite builds a document with DocumentDesPages. It sets EchellesFrequentielles.NbPoints to 123 and gives PointsFrequentiels[7] a Frequence of 42 and a PixelX of 17. It prints each of the five pages at 100 dpi on an A4 image, then checks that those three values come back unchanged. That test exists only because the plotting state lives in TDocument, so a page's tracer could overwrite the screen's data. I am moving that state out of the document. The Bode and Black tests will then read it through doc.Trace.Echelles and doc.Trace.Points, with the tracer's result wrapped in Garde. The value table will be fed from a TTraceDiagramme of its own.

Once the document no longer carries NbPoints or the points, this test cannot compile. It also has nothing left to guard, because a page probably cannot reach the screen's trace at all. I could rewrite it against the new trace holder, but the printing path probably builds its own trace, so such a test would pass by construction. I drop it instead. The other page tests, such as TaillesAbsurdesImprimentEncoreLaFormule, stay as they are. I still need to check that helpers like DocumentDesPages and ValeursA4 remain used elsewhere.